The comment at the top of the runtime header no longer describes the worker pool accurately. It says nothing about the calling thread becoming the current runtime during `Runtime::run`, and nothing about large computations being spread over the workers. The standard includes are also out of alphabetical order. Readers need a correct, tidy description.

The namespace comment calls this "the process-wide worker pool". It says an operation is driven from the calling thread through `Runtime::run` and that its blocking I/O goes to the workers through `offload`, so many callers share a bounded number of threads. That is incomplete. It omits that `run` makes the runtime current on the calling thread, and it omits that heavy computation fans out over the same workers, probably through `for_each_task`. I want to confirm that helper's name and behaviour before I cite it. I am rewriting the comment around those three entry points rather than adding to the old wording, because the old framing stresses I/O sharing alone.

While in the header I am also moving `<exception>` after `<deque>` so the standard includes are sorted. Both edits are comment and include-order only, so behaviour is unchanged. No new test is needed beyond the project still building cleanly.